In the byte view of the register panel, the line from a bit name to its digit sometimes leaves the name on its outer side instead of next to its text toward the gap between the two name columns. Each line should leave each name on the intended side.

Today `bitLines` picks each name's exit side on its own. It compares the digit's centre x with the name's centre x, then groups names by that edge into `byEdge` to share lanes. That works for the word layout. In the byte layout, though, the row of digits spans both name columns. The outermost digits sit above the outer half of their column, so the comparison sends those lines out of the far side of the label, away from the gap. I could tune the heuristic, for example by comparing against the middle of the strip. But the intended side is really a property of how the caller laid out the labels, and the caller already knows it from the label alignment.

So `bitLines` takes an explicit per-name exit-side vector. `count` becomes the minimum of all three sizes, so a short vector cannot be read past its end. The grouping by edge then follows the given side. The paint code has to supply the side. For word labels it keeps the old geometric rule. For byte labels it uses the label's right alignment, and it may as well use a wider lane step for the byte view. The test layouts need matching side vectors. The existing test, which checks that no line crosses another name or digit, should keep pinning that for both layouts with the sides spelled out.